Calls to a function whose body starts with `if (...) then { value ; exitdo ; } endif` only take the quick "return at once" route when both sides of the condition are INT numbers or parameters and the branch pushes a single number or parameter. Common bodies miss it and run the slow way. Examples are a compared text (`if (op = "add")`), a decimal, or a branch that computes something (`(n * k)` or `(v + 1)`). I want those shapes handled quickly as well. Every result, error and debugger interaction must stay exactly what the general execution gives.

Today the ReturnAtOnce set-up in the call code gives up early in two cases. The first is when the branch is not exactly two elements, a pushed value followed by the exitdo name. The second is when a condition operand that is not a parameter is anything other than an INT. It records the operator's truths through IntOrderTruths and the operand parameters or INT values, so the quick path can only decide integer orderings and return a parameter or a pushed integer. Recursive bodies like fib with a multiplier, `if (n < 2) then { (n * k) ; exitdo ; } endif`, and dispatchers on a text argument therefore never get the shortcut.

I plan to widen the recognition in two directions instead of writing a separate fast path per shape. For the condition, I keep the operator itself in the ReturnAtOnce record alongside the truths. A literal operand that is a DEC or STR is kept as a pointer to its element, and other literal types still bail out. When the operands at call time are not both INT, a separate out-of-line routine compares the arguments as the general fold compares them. It reports failure when an operand is something else or the comparison would fail, so the caller falls back to the usual route and the error appears exactly as it would otherwise.

For the branch, I accept six elements where the first step of the form is a single operation spanning five elements, with the exitdo name at index 5. In that shape there is no returned parameter. The operation is folded over numbers and parameters. When the fold fails or produces a decimal, or an operand is a global or not a number, the quick path must step aside rather than invent a value. The checks that neither `if` nor exitdo names one of the call's own entries stay as they are.

The edge cases are what the test has to pin down, and each should be compared against ordinary execution with ExpectSame rather than hard-coded, except where the value is easy to state. The fib-like `f(12 3)` should give 432, and the apply loop over "add"/"sub" should give 6. Beyond those I want cases covering every comparison operator on texts, with the text on either side. I also want texts against numbers, `"5"` against 5, 5.0 against 5, and 2.5 against 2 and `"2"`. Then there are operands that cannot be compared at all, such as a text with `<` against 3, a list, or the function itself, and a branch that adds a text to a number. For the operation I want `k / n` giving an integer, a decimal, the largest INT, and a division by zero. For operands I want a global, a text, a list, and a constant `2 * 3`.

The cached form can go stale, so the test also needs a compared global redefined between loops and the function redefined. It needs exitdo rebound through `@:~ExitDo`, the branch's operation edited in place through get/put, and an error raised after the quick path has been used. A debugger attached midway must see the same steps, so I run a mixed body with a `custom` call under the debugger variant. Since recursion depth bounds interact with the shortcut, I loop the recursive `g` over depth limits 20 through 50 with ExpectSameCases.

Beyond the call code, the ReturnAtOnce struct in the header probably needs the new fields, meaning the operator, the operand objects and the branch-operation flag. The comparison helper stays noinline so the hot integer path keeps its size.